The engine currently posts messages to its owner window through a generic system call that takes a raw window handle. It also builds its message, update and about windows with no knowledge of which engine is asking. In the real program these windows and posts need to belong to the form that owns the engine. The wanted outcome is an engine that works against its owning form in the program, with the test fixture following the same contract.

Today the fixture builds the engine from the services alone. The window factories are argument-free lambdas, and RunPosted drains system.posted, which is filled by FakeEngineSystem::PostMessageTo along with a window handle. The trouble is that a real dialog needs its owner. TskSkinMessage is constructed with engine.Owner() and takes its skin data from the engine, so a factory with no arguments cannot build it. Posting through a bare handle also misses the case where the form has no window yet.

I am moving posting onto IEngineOwner::Post and giving every factory a TCLEngine&. The engine then takes its owning TComponent as a constructor argument. I prefer this to letting factories capture the engine from outside, because the engine does not exist yet when the services are built. The fixture therefore gains a TComponent form member, and I pass &form into the TCLEngine constructor. Each lambda takes TCLEngine& and ignores it. RunPosted now drains owner.posted, and PostedMessage no longer carries a window field.

Tests should pin two things. Messages the engine posts to itself arrive through the owner and are redelivered in order by RunPosted. Each factory is called with the engine that asks for the window.